Clicking power off while a camera check is waiting on a slow camera hangs. The disconnect waits for the check to finish, but that check cannot finish until the disconnect returns. The power off should return at once. The camera should still end up disconnected, and the next check should come after the requested delay.

Today Disconnect loops on Wait(200) while Checking is true and the object is alive and not stopped. Everything runs on one thread, though. A click that reaches Disconnect during a check arrives through the event loop the check is waiting in. That check sits further down the stack and cannot return until Disconnect returns, so the loop only ends when Stop is called or the object goes away. Polling more often or adding a timeout would not help, because the check cannot move forward at all. What works is to record the requested delay in a member, -1 meaning none, log it, and return.

DoCheck then has to honour that record in two places. First, when a disconnect is pending, the answer must not count as a change or as a failure. Second, once the check is back, alive and not stopped, it clears Checking, calls Disconnect with the stored delay after resetting the member, and returns before OnChangeConnection fires. The header comment on Disconnect needs to describe this deferred behaviour.

A test should drive DoCheck against a slow simulated camera and call Disconnect from a timer. It should pin down that Disconnect returns while Checking is still true and that Stopped stays false. It should also check that Connected ends false, LastResponseCode is -1, the changes list is true then false, and the timer is rearmed for roughly the delay. Finally, the next check should reconnect the camera.